The update-check tests carry a private loopback web server, built into their own test file. A new test needs the same server. That test runs the real draviktm.exe next to planted copies of the system DLLs it uses, and checks that the program never loads them while it does an update check among other things. Copying the server into that test would leave two versions to drift apart. The server also answers only a plain "GET /draviktm_free.txt" request, and it cannot say what it was asked. So a request made through it as a proxy, with a full URL as the target, gets a 404.

At present the update-check test file defines LoopbackServer inside an anonymous namespace. It starts Winsock, binds to a free loopback port, publishes `site` as the 127.0.0.1 address, and serves on a testsupport::Thread. A request whose start is exactly "GET /draviktm_free.txt HTTP/1.1\r\n" gets the body with a 200, or an empty reply when there is no body. Anything else gets a 404. Because all of this is private to one file, the new DLL-planting test has no way to use it.

I am moving the server into the shared Windows test support as testsupport::LoopbackServer, with its own header and source file. The header includes winsock2.h, so this test file no longer needs that include. Here I replace the class with using-declarations for LoopbackServer and its Body alias. That keeps every existing test body working unchanged. I could have left the class here and copied it into the new test, but then fixes would have to be made twice, and the proxy matching I need would exist in only one copy.

The matching becomes looser and is based on the first line of the request. The line must start with "GET " and end with "/draviktm_free.txt HTTP/1.1", and it must be longer than that suffix. This way a direct path and a proxy-style absolute URL both hit the update file. A path that merely contains the name somewhere else still gets a 404. The server also records the first line of every request. requests() returns a copy taken under a critical section, because the server thread writes to the list while the test thread reads it. The class becomes non-copyable, since it holds a listening socket and a thread that captures `this`. Teardown keeps its order: close the listener to end accept, join the thread, run WSACleanup, then delete the critical section.

The existing update-check tests here should pass without any change, and that is the main thing to confirm. The build files probably need the new source added to the Windows test support target; I still need to check that. In the new test, requests() lets me assert that the program really made its update request, so an absence of markers cannot come from a check that never ran.